Several sources, including the Orca screen-reader tests for the sessions list and session details, have lines longer than the project's column limit. Mostly these are `waitToHear` expectations and an `xdotool` key call. The formatter flags them, which adds noise to reviews and to any format check. The lines should be wrapped to fit the limit. Test behaviour, matched phrases and key sequences must stay exactly the same.

In `TabIntoTheListReadsTheFocusedRow` and `DetailsAreReadWithTheirValues`, some lines run past the column limit. These are the `EXPECT_TRUE(orca.waitToHear(QRegularExpression(...), mark))` calls and the `xdotool` call that presses `KP_Add` twice with a 100 ms delay. I fix them by breaking after the opening parenthesis of `waitToHear`, so the regular expression and `mark` sit together on one continuation line. For `xdotool`, I keep the `key`, `--delay` and `100` arguments on the first line and move both `KP_Add` strings to the next. Pulling the patterns out into named locals would also shorten the lines. I prefer plain wrapping because it keeps each expectation readable in place and changes nothing but whitespace.

The same overflow probably exists elsewhere, so I apply the same wrapping there. This covers the `toggled` lambda connection in `PageTab`'s constructor and the `EXPECT_EQ` on the accessible name in `SessionDetailsSheetTest`. Other long lines probably need a look too, ideally by running the formatter over the whole tree rather than by hand.

The edge case to care about is the string contents. The `\\b...\\b` patterns, the `%1` argument and the comma-separated phrase Orca must speak have to stay byte-for-byte the same. The `<<` diagnostic messages must keep applying to the same assertions. No new test is needed. The existing accessibility tests should pass unchanged, and the formatter should report nothing for these files.